Players that open our live ASF streams get no per-stream leaky-bucket rate or video frame rate from the header, because it has only a File Properties bitrate and a Stream Bitrate Properties Object. The header should give each stream its rate, buffer and frame duration, as real ASF files do, so players can size buffers and pace playback.

Today CompleteHeader fills in the creation date, preroll and maximum bitrate of the File Properties Object, and it writes a Stream Bitrate Properties Object, replacing one already there. It writes nothing into the Header Extension. Players read the leaky-bucket rate and time per frame from the Extended Stream Properties Object, so they have to guess. I'm adding a vector of per-stream entries to StreamFacts: stream number, bitrate, bucket size in milliseconds, and time per frame in 100-ns units, with 0 for audio. Each entry becomes a fixed-part-only Extended Stream Properties Object. Stream names, payload extension systems and flags are zero, since a live stream has nothing to seek. These objects go at the end of the existing Header Extension Object, or of a new empty one when the muxer wrote none.

The encoder fills the entries with each stream's format bitrate, the live preroll and avgTimePerFrame for video. The bookkeeping needs care. I have to grow both the extension's size field and its data-size field, plus the header size, and raise the object count only when I create a new extension. A test should parse the completed header and find one object per stream with the right rate and frame time. It should cover both the case with an existing extension and the case without one.